When a tool run replaces an older sibling class (for example an existing "Sections_new") and then fails or is cancelled, the older class is already gone from disk. The run's own copy is rolled back, but the user's earlier result is lost. A run that does not complete should leave the older class in place and show it again as before.

Today the editor's run bookkeeping only tracks layers: the ones a run opened for editing and the ones it created. Each `Created` entry holds a layer and a `discard` callback. When the run does not complete, `finishCreated` removes the layer from the project and calls `discard`; when it completes, the entry is just dropped. Nothing can be hooked onto data that no layer of the run shows. `QgisSiblingClasses::remove` deletes the sibling straight away, so a failed run cannot get it back. I want a general end-of-run hook, `atRunEnd`, that is told whether the run completed. Outside a run it calls `finish(true)` at once. I'll store it in the same `created_` list with a null layer, so it unwinds in the same latest-first order as the layers. `Created` then carries `finish(bool)` instead of `discard`, and `runCreated` wraps its discard so it runs only on failure.

The sibling removal can then rename the class aside and register a finish step. On success the step deletes the aside class. On failure it renames the class back and shows it again if it was shown. A leftover aside name from a killed run gets deleted first. A test should cover both cases: a failed run with no older copy leaves nothing behind, and a failed run with an older copy restores it, its layer and its disk contents. In both cases no aside class should remain.